When I press the print key on a card in the card register and choose to print or preview it, the printout shows the register's first card, not the one on screen. This happens in the register of active cards and in the register of liquidated ones, whether the output goes to a print file or through the virtual printer into a file. A user who prints the third card gets the first one and may not notice. The printout of one record should always be of the card the print key was pressed on.

The print and preview frames, WYDRUK0 and EKRAN0, both go through start_run. It declares the run's private variables and then, when a table is open, calls dbf::go_top before STARTWYDR. That suits a report that walks the whole table from the first record. But the card register hands in CZYM_DRUK and CZYM_PRZEG as callbacks that print the current card through PRINTKARTA, and by the time run_way calls them the record pointer has already moved to the top. So the card printed is always the first one. Dropping go_top is not an option, because the STARTWYDR hook and the full-table reports probably rely on starting from the first record.

My plan is to have start_run note the record the report was called on before it moves: dbf::recno() when a table is open and not at end of file, otherwise 0. It passes that back through an out parameter. run_way will take optional arguments and give them to a block way, while a way given as a function name is still called as before. EKRAN0 and WYDRUK0 will pass the noted record on. On the register side, the block reads argument 0 and, when it is above 0, goes to that record in the KST area under a scope before calling PRINTKARTA. A 0 means end of file or no table, and the block then leaves the position alone.

Separately, a paged report run into a printer object currently closes the print stream, but that stream may be the very file the virtual printer writes into. So PROLOGUE has to leave the stream alone when output goes to the object. The demo setup needs a plain-text driver for the virtual printer. Tests should check that the third active card and a liquidated card print correctly to a print file and through the virtual printer, and that a paged report on the virtual printer writes its lines into the printer's file.